Several dialogs (the station entry dialog, the station code dialog, the curve-parameters dialogs, the fixed-fit dialog) each build the same right-aligned Ok/Cancela button row by hand. That is repetitive and easy to let drift. The row should be built in one shared place, and each dialog should keep its own caption spacing and its current default-button behaviour.

Right now the TDigitarEstacao constructor builds the row itself. It creates a QHBoxLayout, makes bo_Ok with the caption "        &Ok", sets its object name, and marks it as the default. It then makes bo_Cancela with "   &Cancela", adds a stretch before both buttons, and appends the row to `lay`. TDigitarCodigoEstacao, TfrmParmsCurva, TAjusteFixo and TDigitarParametrosCurva repeat those same lines. Only the captions differ, and TAjusteFixo also leaves Ok as a non-default button. So I'm adding one helper next to the other entry dialogs in the Entradas header. It takes the owner widget, the target box layout, both captions and an `okPadrao` flag that defaults to true, and it returns the pair of buttons.

Returning a pair and assigning it with std::tie keeps bo_Ok and bo_Cancela as members. The existing connect calls then work unchanged. Passing in the captions keeps each dialog's padded text exactly as it is. The object names must stay "bo_Ok" and "bo_Cancela", because other code probably looks the buttons up by those names. TAjusteFixo needs okPadrao set to false. A test should check the object names, the captions, which button is the default, and that Ok and Cancela sit after a stretch in order.